The tray's elevated runs still report failure as a bare `std::expected<void, std::string>`. Most of the codebase already reports errors through the shared `Result` type from `base/src/error.hpp`. The system autostart switch, the agent install, and the sign-in start should use that same error type, with no change to what the page or the log shows. The aim is to have one failure convention across the tray and to drop the ad-hoc string errors.

Right now `set_system_autostart` calls the `ElevatedRun` callback and gets back `std::expected<void, std::string>`. It uses `done.error()` directly as text in two places. One is the log line, where it is wrapped in `app::quoted` inside "Err(...)". The other is the "svc.fix.failed" fill sent to the page through `ipc::out::fix`. On success, and only when the switch is turned off, it also removes the user's run value. I'm changing `ElevatedRun` in the header to return `Result<void>`. Because of that, this body has to turn the error into text at those two places, and I'll use `.error().to_string()` there. The rest of the flow stays as it is: the "enrol.elevating" busy message, the removal of the run value, the final Refresh.

This also lines up with `run_agent_elevated` and `start_sign_in`, which are moving to `Result` at the same time. Callers such as the fix handler's `failure = installed.error()` need the same `.to_string()`. The include of `tray/src/app/log.hpp` becomes `tray/src/core/log.hpp`, following the header move. The tests should check that `to_string()` gives back exactly the text the old string held, with no prefix added. So the `SystemSwitch` failed-run test, which now builds its failure with `fail(...)`, should still log the quoted message. The `RunAgentElevated` tests should still compare against "zodazador exit code 2" and the translated keys.